The delay line's per-sample read is slower than it should be on x64, because turning the delay into a whole-sample index costs far more than it needs to. An absurd prepare length can also still ask for about a gigabyte. Reads should be cheap, huge requests should get a bounded ring, and out-of-range delays must still read correctly.

Today `read` clamps the delay to [0, maxDelay] and converts the float straight to `std::uint64_t` for the integer index. On x64 that conversion is a slow, branchy sequence, which is a poor fit for a per-sample path. Converting through a signed 32-bit integer is cheap. I take the fraction `t` from that signed value and only then widen it to `std::uint64_t` for the index math. This works only if maxDelay always fits in an `int32`. The current cap, `maxPreparedSamples` at 2^28, is 1 GiB of samples, which is already excessive.

So I lower the cap to 2^24 − 8. That is far beyond any real line (87 s at 192 kHz), keeps memory modest, and keeps every clamped delay within int32 range. I don't want to rely on a float holding larger values exactly. The −8 probably leaves room for the ring to round up to exactly 2^24. I still need to check that against `prepare`'s sizing.

A test should prepare with infinity and confirm the ring is 2^24. It should also check that a zero-delay read returns the sample just written, and that a 1e9 delay clamps and reads silence rather than going out of bounds.